When the sun's azimuth is worked out as atan(sin H / den) and the quotient cannot be taken (den is zero, or so small that the division overflows), the azimuth keeps whatever value an earlier step left behind. The quadrant test that follows then reads that stale value too. The result is a sun pointing in an arbitrary direction at exactly these hours and declinations. The azimuth should instead be the limit of its neighbours: due west or due east by the sign of sin H, and a fixed value when the sun is in the zenith.

Today `atanOfQuotient` runs the division and atan as one step. If that step fails, it leaves `A` untouched and returns `Sgn(std::sin(A))`. So both the azimuth and the sign fed to the quadrant tests come from whatever an earlier computation stored in `A`. The failure happens where den vanishes. Mathematically that is a sun standing due east or west, or, with sin H also zero, in the zenith. Neither depends on history, so keeping the old value is simply wrong.

I want a plain function for the limit, `azimuthWithoutQuotient`. It returns π/2 for positive sin H, −π/2 for negative, and 0 when sin H is 0. In the zenith every azimuth names the same sun, so 0 is as good as any, and it overwrites the stale value. The atan of an infinite quotient would give the double nearest a right angle, so the limit matches its neighbours. The sign returned on that path becomes `Sgn(sinH)`.

The ordinary path runs constantly and should not change. So I route the failing branch through an out-of-line `[[gnu::cold, gnu::noinline]]` wrapper defined in another translation unit. I also take `sinH` by const reference, so the common step does not have to keep a copy of it alive across the division. Reading `std::sin(A)` back is not an option because it is exactly the bug.

Other places compute this azimuth by hand and should use the helper or the same limit, probably through `let` with `cdiv`, or with early returns on den == 0. Each needs a look for how it treats the zenith. A shadow point, for instance, may rather have no value there.

Tests should pin down, with a nonzero stale A beforehand:
- den 0 with positive sin H gives π/2 and sign 1.
- den 0 with negative sin H gives −π/2 and sign −1.
- both zero give 0 and sign 0.
- an ordinary quotient is unchanged.